The end-to-end tests check the CSV's decimal-hours columns, the ones that come after the table's own columns. Another suite, ReportSumsTest, already owns those figures. So when the decimal formatting changes, or the trailing columns change, the end-to-end tests fail too, even though what they exist to prove still holds. That proof is that the table, the UTF-8 CSV, the GBK CSV and the page all carry the same hand-computed figures. The end-to-end tests should check only the columns they share with the table, and leave the decimal-hours columns to ReportSumsTest.

Right now TableCsvAndPageCarryTheHandComputedFigures compares csvRows[1] in full against kExpected[0] followed by four decimal figures. The test then trims every CSV row to kExpected[0]'s width and compares rows 1 to 5 with kExpected, so the full-row assertion is the only thing there that touches the extra columns. GbkCsvAndOptionErrors is similar. It compares row 1 of the GBK-decoded CSV against a literal row plus four decimals, built with the small Columns helper. Both tests therefore pin figures that ReportSumsTest already checks. Any change there would have to be made in two places, and the end-to-end tests would fail for reasons outside their purpose.

I'll drop the full-row assertion in the UTF-8 test. The trim-and-compare step that follows already covers the shared columns, and I'll leave a comment saying the decimal columns are ReportSumsTest's. In the GBK test I'll trim row 1 to kExpected[0].size() the same way, then compare it with the ten table fields. Trimming, rather than asserting the exact column count, keeps the test independent of how many trailing columns there are. Row 1 is an index, so I'll add an ASSERT_GE(rows.size(), 2u) before touching it, which turns a short file into a clean failure instead of undefined behaviour. The std::min in the resize also means a row shorter than expected is compared as it is and fails visibly, rather than being padded with empty strings. With both callers gone, Columns is unused and goes too.

What the tests should still pin down: the BOM, the CRLF row split, the GBK decoding of 机床1, and the hand-computed durations and amounts in the table's columns. Those are unchanged. ReportSumsTest probably already checks the decimal hours, but I should confirm that it does before dropping these assertions.